Several project-level checks are still not part of a `check` run. Clone detection (TWK020) and directory fan-out (TWK090) never attach findings. Corrupted-output judging (TWK220) is a stub: with preview on and TWK220 enabled, a file that fails to parse is still reported as a plain parse error, and parsed files get no TWK220 findings at all. These checks should report like every other rule, on the right file's report, in a fixed order. What is gathered from each file should depend only on that file, so files can be analysed independently and merged in discovery order.

Today `ProjectPass::add_parsed_file` receives the report index, the report and the live `py::ParsedModule`. It does nothing unless preview is on. With preview on, it asks `selector_` whether TWK180 is enabled for the report's path, keeps the import scan if so, and always keeps a ghost scan. `unparsed_finding` returns `std::nullopt`, so the caller in `CheckRun` falls back to printing the parse error and marking the file failed. The header carries no clone or fan-out state. The run therefore never reports TWK020 or TWK090, and TWK220 is never produced.

The deeper problem is that per-file collection is a member of the pass and reads the pass's selector and config while the module is alive. Adding clone units and TWK220 judging there would tie even more work to one sequential loop and to the parse tree's lifetime. I want the work done on each file to be a pure function of that file: its display path, its module, the `PathSelection` the caller already computed for its per-file rules, and the config. That function returns a plain value holding only findings, hashes and names, never text or tree. The pass then just merges these values in report order. This keeps a later move to analysing files apart straightforward, and the ordering guarantee lives in one place.

I could simply extend `add_parsed_file`, but then the gathering would still be tied to the pass's mutable state. Splitting it into a free `collect_file` and a merging `add(report_index, report, material)` separates the two concerns cleanly. Inside `add`, the TWK220 findings are appended to the end of the report's diagnostics, after the per-file rules. The clone units go into a pool, with a parallel `clone_files_` vector of `uint32_t` report indices. The TWK020 attachment needs that mapping, because a finding belongs to a unit's report and names its partner's line from the partner report's text. `finish` then runs clones, fan-out, and, under preview, undeclared imports and ghosts, in that order.

Clone units are only worth fingerprinting if they can pair. So `clone_units` gains a `min_statements` argument that defaults to 0. I pass `config.clone.min_statements`, and units below the minimum are left without fingerprints. The clone step must search the pool with that same minimum, or results would change. `unparsed_finding` becomes non-optional, since the caller only calls it when `corrupted_active` holds. Such a file takes part in nothing but fan-out. The caller in `CheckRun` drops the optional check: without `corrupted` it reports the parse error as before, otherwise it pushes the finding.

Edge cases to keep in mind. With TWK180 disabled for a path, no imports are kept for it, as before. Ghost scans are still taken for every parsed file under preview. TWK020 is collected whenever it is enabled for the path, whether or not preview is on. The `uint32_t` report index assumes far fewer than four billion reports, which is probably fine but worth a glance in the cast.

Tests should check several things. An unparsable file with preview and TWK220 on yields exactly one TWK220 diagnostic and no parse error. TWK220 findings on parsed files follow the per-file diagnostics. TWK020 findings land on the report of each unit, in pool order, naming the smallest-index partner. Passing a `min_statements` to `clone_units` does not change what `find_clones` returns with the same minimum. Separately, the pruned clone search should match brute force over every pair that shares a band.